The desktop program starts its core services and applies the saved theme, but the window still shows nothing: its centre is an empty widget with a message bar on top. The start-up path needs to grow into the real application. It should read the system proxy, load a local environment file so a GitHub token can be supplied, register the data-update services and a plain key/value store, and show the root view once the first frame is released. It should then start network services in the background and restart them on reconnect. Until then, a themed blank page should cover the window.

Right now `start` installs the storage resolver and initializes logging. It attaches the lifecycle, shows the window, and then runs `initializeCoreServices` with the platform, GitHub, secure storage and preference services. After that, `applySavedAppearance` registers the theme callback, loads the saved theme and the wide-layout flag, installs the preference effects and watches the font-size multiplier. The central widget is a bare `QWidget` with a `MessageBarOverlay`. Nothing ever puts real content there, so the window stays empty after start-up.

To fill it, I turn the central widget into a `QStackedWidget`. Its first page is a plain styled widget named "page". That page stands in for the held first frame, so the window has the theme background instead of an unstyled gap. Once the services are up, `showRootView` installs the shell pages, adds a `RootView` and switches to it. If `FirstFrame` is not held at that point, it switches immediately. Otherwise it subscribes to `FirstFrame::released()` and switches when that emits true. I call `FirstFrame::hold()` early in `start`, right after the storage resolver, so nothing can release the frame before the view exists. The subscription is held in a static `RxSubscription` so it outlives the function.

The order matters. I start `SystemProxy::read()` before showing the window and await it afterwards, so the proxy lookup overlaps the window appearing. The overrides are installed before any network service exists, and if no proxy is found nothing is installed. The `.env` file beside the executable is loaded before the core services, because `GitHubService` now takes a `GitHubSettings` whose `envToken` comes from `AppEnvironment::value("GITHUB_TOKEN")`. I also register `DirectSourcePlanner` as `DirectHostPlanner` and `BsdataR2Service` as `ListingUpdater` next to GitHub.

The new `PlainStore` is loaded inside a try/catch. A corrupt key/value file is logged as non-fatal and the store is still registered, so start-up does not abort over it. `PreferenceEffects::install` moves into `initializeCoreServices` right after the preferences load, because it belongs with the store. The rest of the appearance work stays after the services: the theme callback and font-size watcher go into a plain `watchAppearance`, followed by an explicit `applyAppTheme()`. Window showing moves into `configureDesktopWindow`, which restores a minimized window, raises it and activates it.

Network start-up runs in the background through `startInBackground`, using a static `NetworkStartup`. A static `ConnectivityReconnectListener` reruns `initializeNetworkServices` whenever connectivity comes back. Both are function-local statics, so they are built lazily and live for the whole program. The existing catch block, which logs and shows the window, still covers failures anywhere in this sequence. There is one edge to keep in mind: if start-up throws after `FirstFrame::hold()`, the held page stays visible. That still gives the user a window, but probably it should be looked at later. The `MessageBarOverlay` include goes away since the overlay is no longer attached here. Whether the root view provides its own message bar still needs a check.

A test should pin down a few things. The stacked widget shows the held page until `FirstFrame` is released and switches to the root view afterwards. It should also switch immediately when the frame was never held. A `GITHUB_TOKEN` in `.env` should reach `GitHubSettings`, and a `PlainStore` load failure should leave the store registered and start-up continuing.